The header comment describing the model railway's console protocol leaves out two behaviours. It does not say where a train stands after a write to register 0 moves or turns it round. It also does not say what point commands 0x30 and 0x20 do. Anyone writing a console or a test has to guess or read the code. The protocol description should spell both out.

The header comment already explains registers 0 to 3, how register 2 moves on, and how a train is held with its power cut at the end of its section. It then goes straight to the 24-byte status frame. It never says what happens to the train's position on a write to register 0, and it never mentions the point commands. So I am writing down the behaviour in prose at the same level of detail as the rest of the header.

For register 0, there are two cases. A new place puts the head in the middle of that section. A turn-round keeps the train where it stands with head and tail swapped. A turn-round is a write naming the section behind, or the train's own section, with the direction flipped. For 0x30, the case where register 2 is the plain next section needs its own sentence, because then the point is set straight. 0x20 ends the passage and restores the point.

I still need to check that the simulation code actually behaves this way. Tests should cover both register 0 cases and both point commands.